The four line-setting setters on the com port component (baud, parity, data bits, stop bits) each carry their own copy of the same "if the port is open, push the line settings to the dispatcher" block. That duplication makes the setters harder to maintain: a fix to how settings reach an open port has to be made four times and can easily drift. I want that shared behaviour to live in one place, with no change to what callers see.

Right now SetBaud, SetParity, SetDataBits and SetStopBits all follow the same shape. Each returns early if the value is unchanged and otherwise stores the new field. Then, if OpenState is osOpen, it calls Dispatcher->SetLine with Baud_, Parity_, DataBits_ and StopBits_ cast to BYTE where needed, and passes the result through CheckResult. Only the field being stored differs between them. The SetLine call and its casts are written out four times.

I'll pull that conditional call into one private member, ApplyLineSettings, and have each setter call it after storing its field. It has to be a member, not a free helper, because it reads the private fields, OpenState and Dispatcher, and it reports through CheckResult(this, ...). It goes in the private section of the class declaration with a short comment, since nothing outside the component should call it. I'm not folding the four setters into one generic setter. They have different parameter types, and they probably back separate published properties, so each still needs its own early return and assignment.

Behaviour must stay identical. The unchanged-value guard still runs before anything else, so setting the same value never reaches SetLine. A closed port still only records the value. The argument order and casts must come across exactly as they are now. A test should check both cases for each setter: on an open port, changing one setting makes exactly one SetLine call carrying all four current values, and on a closed port, or with an unchanged value, no call happens.